The till screens misbehave with amounts at the edges. How an amount is read depends on the machine's locale, so "12,5" and "12.5" do not mean the same thing everywhere. Nothing stops an amount bigger than a money column can hold, and nothing stops an operation from pushing a card's totals past that limit. Awarded points come from whatever the points box shows, not from the purchase. Receipt text with unstorable characters is not checked. Wallet receipts print the balance shown on screen, which may be stale. Each of these cases should be refused with a clear message, and every receipt should reflect what was actually stored.

Right now every amount goes through `Money::parse` or `Decimal::parse` with `m_locale`, so the decimal separator a cashier types only works under the matching locale. Nothing bounds the value either. `award` stores points by reparsing `input.points`, even though it already has the purchase and `PointAddPer` to compute them from. `save` runs a conditional update, and on zero affected rows of a debit it calls `cardExists` to guess whether the card vanished or the balance ran short. It never looks at the totals the update is about to produce.

I'll add a static `parseAmount` that accepts either "." or "," as the decimal separator under any locale, and treats ".5" as 0.5. A regular expression gates the shape first. Every path then judges the amount as it will be stored, rounded to hundredths with `Money::fromDecimal`, so 0.004 counts as zero and is refused. A companion `amountTypable` tells the screen whether a text that looks like an amount still fits a money column. The amount boxes and keypad use it to stop taking keystrokes. An overflowing number that doesn't even parse counts as not typable when it holds digits. When such a value still reaches the service, the message is the "beyond the limit" one rather than "enter an amount".

For awards, the points always follow from the purchase. `percentOf` can now fail, so I pass the computed points into `checkText1` along with an over-limit flag, and the typed points box no longer matters. `load` does the same check on its derived points. `redeem` and `pay` compare `Money` against the card's `Money` balances instead of dropping back to `Decimal`. The receipt text gets its own check through `isStorableText`, focusing the receipt field on the wallet screen.

The harder part is the card totals. A single amount can fit while the card's sum, points or wallet balance would overflow once it is added. I could add more WHERE conditions to the update, but then one zero-row result would hide three different reasons. Instead, inside the existing write turn and transaction, I read the card's three balances first. Then I judge shortage of points or wallet, and then `Money::storableSum` for each total. A refusal carries those freshly read balances in `current`, so the screen can show what another till changed. The update itself returns the new balances through a RETURNING clause, and `save` passes them back as `stored.after`. That lets the wallet screen build its receipt from stored values: the new balance from `after`, and the previous one as that balance less the amount. This replaces reading labels that may be stale, and `cardExists` goes away.

Other places follow. `walletPoints` disappears because the wallet screen only needs `parseAmount`. The screen builds the service and receipt builder with `QLocale()` explicitly. The header gains `CardBalance` and the new members. The row read clause is dialect-dependent, and I should check that the lock text and RETURNING really work on each engine we support.

Tests should pin down several things. Both separators must parse the same way under a comma locale. Leading "." and sign handling must work. 0.004 must be refused as not above zero. An amount just over `Money::max()` must be refused by the box and by the service. An award must store points computed from the purchase even when the points box is edited. A card near the limit must be refused with the balance message, with nothing written and `current` filled in. A concurrent spend must come back as "not enough". An unstorable receipt must be refused. A stored wallet operation must report `after` matching the row.